The main window has several rough edges. Menu and action texts do not follow a language switch. Menu items lack mnemonics, and items that open a dialog lack the "..." ellipsis. F10 does not open the menu bar. Add Chapter can propose a time past the end of the clip. A subtitle file can be added twice to the same video. The status bar never says "Paused", and the time estimate keeps running while a job is paused. These should behave like in any ordinary desktop program.

Today MakeAction builds each QAction with its translated caption baked in through UiTr, so a later language switch leaves it stale. languageSwitched only reapplies the window state and fixes up ActPlayAudio. I want actions to keep their text key (SetTrText) so a single RefreshMenuTexts(retranslate) can set them again. The same pass can add mnemonics and append "..." to items that open dialogs. languageSwitched then also retranslates the Add Chapter dialog, the update question, the preview panel and the estimator's unit words. F10 becomes a window-level QShortcut that activates the menu bar's first menu. While I'm in the constructor I'll set an explicit tab order chain.

For chapters, the usual proposal can land at or past Duration. ProposedChapterInside keeps the proposal when it is before the end. Otherwise it returns a whole second halfway between the last chapter, or 0 if there is none, and the end. It leaves the proposal alone when the duration is not positive. ChapterInside rejects a position that is not before the end and tells the user, with the time formatted as mm:ss, or hh:mm:ss from an hour on. Adding subtitles is split so one segment can be targeted, and a duplicate file is reported. The session pauses and resumes the estimator whenever Paused changes, and a flag on the window tracks whether "Paused" is showing. The new strings go into the run-time text list. Tests should cover ProposedChapterInside at, before and past the end, with and without chapters, and zero duration.